When a string is encoded into a stateful charset such as ISO-2022-JP, ISO-2022-KR, or the EBCDIC code pages with double-byte runs, a character the charset cannot hold should come out as "?". Today, inside a double-byte run, that "?" decodes as half of a double-byte character and swallows the next character. The encoded output should read back with just the "?" in place of the bad character and nothing else lost.

In Transcode, when iconv stops on a character it cannot convert, the code skips that input unit and copies `replacement` straight into the output buffer. The replacement bytes were made in the target's initial shift state. After a character like 日, the converter for a stateful target is still in a double-byte state, so a lone "?" byte lands inside that run. On decode it pairs with the first byte of 本, and both are garbled. The fix is to ask iconv to flush back to the initial state before copying the replacement. Calling iconv with a null input does this. It can fail with E2BIG, so I loop and grow the buffer. When the converter is already in the initial state, the flush writes nothing.

I could re-encode the replacement through `cd` each time instead. But the replacement is already prepared in the target encoding, and the shift-reset call is cheaper and simpler. UTF-16 output has no shift states, so the flush only runs when `kUnit == 1`.

The test should encode 日, an emoji, then 本, for iso-2022-jp, iso-2022-kr, cp937 and ibm930, and check that decoding gives back "日?本". The emoji is the part none of these charsets can hold. Whether every iconv build provides these charsets still needs a look.